The 68000 core does not raise address errors. A word or long access to an odd address just goes ahead, although the real chip takes an address-error exception. Software that depends on this exception, and test suites that check for it, therefore behave wrongly. The operand layer of the routines needs to be able to tell when an access will fault. It also needs to handle the address-register update that (An)+ and -(An) have already made by the time the fault is taken, because the state left in the registers must match the hardware's. Byte accesses must never fault.

Right now the `ea` template works out an operand's location in its constructor. For (An)+ and -(An) it applies the register step at the same moment. The register number is a local `n`, so it is gone once the constructor returns. The struct keeps only `loc`, so after construction nothing can ask whether the address is odd or reverse the step. The routines call read() and write() without checking alignment, which is why no address error is ever raised.

I need two things on the operand: a way to ask whether the access is odd, and a way to roll back the register update. For the rollback I'll store the register in a new `reg` member, set only for OP_AINC and OP_ADEC. An `undo(kept)` then reverses the step except for `kept` bytes. I make it partial because the chip can fault partway through an update. A long access seems to be tested a word at a time, so part of the step may already have happened when the fault comes. Which value of `kept` to pass is for each routine's fault path to decide. Here I only provide the mechanism. The `step` parameter gets renamed from `reg` to `r` so it no longer shadows the member.

The odd test has to cost nothing where a fault is impossible, since the routines are template instantiations on a hot path. So I'll add a constexpr `can_fault`. It is false for byte size (Z == 1) and false for registers, immediates and fields. It is true for the register-based memory modes OP_AIND through OP_AIDX and for OP_PIDX, because their address is only known at run time. `odd()` returns `loc & 1` only when `can_fault` holds, and otherwise it returns false and compiles away.

Absolute word and long addresses and (d16,PC) are a different case. Their address is known when the instruction is decoded. Testing it again on every execution would waste time, and the shape can record the answer instead. So I'll add a `KNOWN_ODD` template parameter, defaulting to false. The shape's `known_odd` flows into it through `src_ea` and `dst_ea`, and `is_known_address` names those three forms. The decoder then picks a separate variant when such an address is odd, and only that variant pays for the check. The cost is more rows and instantiations. I accept that, because the alternative is a run-time test that always passes for almost every real program. OP_PIDX stays in the always-test group because its index register changes at run time.

Other pieces have to come along. The shape needs the `known_odd` field, and the decoder has to set it. The routines need to call `odd()`, take the fault, and set the flags and register state the chip leaves. MOVE is the awkward one: its write fault happens after none, some or all of the flags are already set, depending on size and addressing modes. There also has to be a routine that raises the exception and builds the frame. Those belong to other parts of the change. I still need to check each routine's fault path to make sure it calls `undo` with the right kept count.

Tests should cover several cases. A word or long read and write through an odd (An), (An)+, -(An), (d16,An) and (d8,An,Xn) must each raise an address error. A byte access through the same modes must not. An odd absolute or PC-relative operand must fault, while an even one must run normally without a check. After the fault, the address register must hold the value the chip leaves, including the partial-step case. And the byte step through A7 must still be 2, both when the step is applied and when it is undone.